The command-line tool speaks two languages at random. The dialog's missing-file box is in Japanese. Usage errors, the --help text and console outcome lines are fixed English strings. There is no way to pick the language for messages.

I want a --lang option that accepts ja or en, also in the form --lang=ja. Any other value should be a usage error. Every user-facing message, including usage errors and the help text, should be available in both languages. This matters because Japanese Jw_cad users and English-reading users should each get consistent output. Tests should also be able to check which error occurred rather than compare prose.

Today ParseCommandLine reports problems through a lambda called fail. It sets the action to Error and stores a literal English string in cl.error, such as "--dir needs a folder", "--svg and --dump exclude each other" and "unknown option " followed by the argument. UsageText returns one large English block. Elsewhere, the headless outcome lines are English and NoExchangeFileOutcome builds a Japanese string. Nothing picks a language, and the only check the tests make on an error is that cl.error is not empty.

The cause is that the text is written into the code wherever it is used. Adding translations in each place would mean branching on language in many spots. Instead I want one message catalogue: a MessageId enum plus MessageText(id, language, args), living in engine/Messages.h. Each call site then names what went wrong, and the text is chosen later. For the parser, that means cl.error becomes a MessageId. The one piece of variable text, the unknown option's spelling, moves to a separate errorDetail string. The simpler alternative is to keep a string error and translate it when the parser runs. But the parser would then need to know the language before it has read --lang, and --lang may come after the faulty option. Returning an id postpones the wording until the caller knows the final language, and it lets tests compare ids exactly.

fail therefore takes a MessageId and an optional detail. Every existing failure maps to its own id: OptionDirNeedsFolder, OptionDumpNeedsFile, OptionSvgNeedsFile, OptionsDumpNoDialog, OptionsSvgDump, OptionSvgNeedsInput, and OptionUnknown with the argument as detail. The new --lang branch follows the same prefix test as --dir, --dump and --svg. The argument must be exactly "--lang" or start with "--lang=", so something like "--language" still falls through as unknown. The value is read with the same value helper and checked with IsLanguageName on its UTF-8 form. A missing value or a value other than ja or en gives OptionLangNeedsLanguage. I take "other than ja or en" to include case differences, so "JA" fails. Since each --lang overwrites cl.language, the last one counts. An empty cl.language means the option was not given, and the caller picks a default.

UsageText now takes a Language, defaulting to English, and returns MessageText(MessageId::Usage, language). The current English text, including its exit codes and SVG size notes, has to move into the catalogue word for word, with a Japanese version added. The --lang option should also appear in that text.

Several other places have to follow. The header gains the include, the language field, and the id and detail fields. The default error value needs to be something harmless; OptionUnknown will do. DialogFlow takes a Language and passes it to NoExchangeFileOutcome, whose Japanese text becomes the ExchangeFileMissingBox message, filled in with the file name and folder. OutcomeText and ReportOutcome use LeftReadOnly, NotWritten and ExchangeFileMissing, each filled in with the file path. Whatever prints usage errors in main probably still has to render the id plus detail in the chosen language; that needs a look.

The tests should fix the exact id and detail for every error case. That covers --bogus and --dirx as unknown with their spelling, the empty dir and dump forms, the conflicting option pairs, --svg without input, and --lang with no value, with "fr", and with "=JA". They should also check that --lang ja and --lang=en are accepted, that the last --lang wins, that the field stays empty without the option, and that --lang=ja does not stop a later "1" from becoming firstArg.